Parsing a kind file has an option to skip compiling its patterns for trusted shipped kinds. Nothing relies on it any longer now that shipped kinds come prebuilt from the build. The option should go, so that every parse always compiles and checks every pattern.

Today ParseKindFile takes a KindPatterns argument, kCompiled by default or kTrusted. It threads a compile flag through ReadKind, ReadRules, Patterns and ReadSecret. With kTrusted, Patterns skips CheckPattern, and ReadSecret returns before the SecretMask compile. The build's kind compiler already passes kCompiled explicitly, and the header says the point of kTrusted was to let the program read shipped kinds without paying for every pattern. Since the program now takes shipped kinds as the build made them, the trusted path probably has no caller left. Keeping it leaves a way to load a kind whose patterns might fail later, which contradicts the header's promise.

I'm removing the enum and the flag everywhere rather than keeping a default-only parameter, so nobody can reach for kTrusted again. The kind compiler's call drops the argument, and its comment now says every pattern is compiled there. The test comment about kTrusted goes. The existing shipped-kinds test should still pin down that each shipped kind loads with its patterns compiled and matches its file. I still need to check whether any other caller names KindPatterns.